Tile blocks (tile animations) do not track tile set changes as well as sprite animations track sprite bank changes. Today blocks follow only tile moves. Inserting or deleting tiles leaves their cells pointing at the wrong tiles, and a cell that showed a deleted tile is not given back when that deletion is undone. Deleting a block and undoing it after other tile set edits depends on extra bookkeeping inside the delete command. Blocks should follow every change to their tile set, and frame edits on any undo stack should stay correct across renumbering, as they already do for sprites.

Right now DeleteBlockCommand carries its own renumbering logic. On redo it takes the block out of its set and records the tile set's indexVersion. It then connects to the block's frameChanged, contentChanged and sizeChanged signals so that any write to the frames, for example an undo on another stack, moves that recorded version forward. On undo it builds an IndexRenumbering from the recorded version to the current one. If that is not the identity, it rewrites every cell with mapMoves and only then puts the block back. The destructor and undo also have to disconnect these signals. The logic exists because blocks followed only moves of their tiles, and because a frame edit written while the block was out of its set used whatever numbering held at that moment.

The root cause is that tile animations were handled in a weaker way than sprite animations. I am making the frames command generic over the animation type. It gets a numbering() helper that reads the tile set's indexVersion for a TileAnimation, so a tile frame edit carries its own version and renumbers itself the way a sprite frame edit does. TileSetCommand::renumberBlocks is changing to follow every kind of change, not only Move. EditRecorder will capture block states before a tile set edit and withhold the cells that a deletion clears, which are the cells that showed a deleted tile and now show 0. Once all of this is in place, the patch-up in the delete command is redundant and could even renumber twice. So I am removing it rather than extending it to inserts and deletes. That takes out followWrites, stopFollowing, _version and the tileset.h include. The header still needs those members and the connections list removed.

One point still needs a look. The block has to keep following tile set changes while it sits outside its set. renumberBlocks now skips sets whose tileSet() differs, and whether it reaches withheld blocks must be checked.

A test should delete a block, then insert, delete and move tiles, undo the block deletion, and check that the block's cells point at the same tiles as before. It should also interleave an undo of a frame edit from a different stack while the block is deleted.